When a gas-mixture correction or a board test never reaches the detector, the record's result code can still read as success. This happens when the adapter cannot be opened or the detector stops answering. In those cases the code keeps the value from an earlier run, or the 0 staged when the command was queued. A caller polling the result then takes a failure for success. An unanswered correction or board test should read as not answered until the detector actually replies. Callers should also be able to tell how many correction and board-test replies, and live replies, actually arrived.

Right now StartCommandCorrect stages resultError as 0 when it queues a correction, and 0 is the detector's success code. markFailed does overwrite it with a private kResultFailed of 255 when a Correction or SupplementaryWrite row fails. But that only runs if the failure is routed through it. A failed open or a silent detector can leave the staged 0, or an earlier success, sitting in the record. The board test is queued through the plain path and is never reset at all. I want one shared sentinel, C_Result_NotAnswered, in place of the local 255. It gets set whenever a result-bearing command is accepted into the queue, and markFailed uses it too. Only the reply itself, in the Fill::Correction branch of GetDataFromDevice, writes a real code.

To decide which commands count as result-bearing outside this file, I'll expose RepliesWithResult. It is true for non-bulk commands whose row fill is Correction, which covers the PGS corrections and Write_Correct_TestPSB. queueLocked needs that check, and SupplementaryWrite is deliberately left out since it carries no code. I'll also count replies in readState: liveReplies, correctionReplies, and boardTestReplies, split by whether cmd is the board test. That lets tests show that nothing arrived. The existing staging test should now expect C_Result_NotAnswered before execution and 0 after a successful reply. A new test should cover each of failed opens and silence, for both a correction and the board test, after a prior success. It should check that the batch fails, that the result reads not answered, and that the reply counters are unchanged.